When someone types a key on standard input, the HTTP, WebSocket and camera accessory listeners stop, but nothing says so. The program keeps running, so it looks hung or broken. It should log one clear line saying the listeners stopped, that the program keeps running, and that Ctrl-C or SIGTERM ends it.

Today StdinWatcher::pressed(char c) puts the character back with ungetc when the watcher reads the real STDIN_FILENO. It then takes the mutex and releases the waiters, and no log line comes out. waitForKey is probably used by each listener (HTTP, WebSocket, camera accessory) to shut itself down, so a stray keystroke silently ends all serving while the process stays alive. The right place to speak up is pressed(), because it runs once per key event. Logging in each listener would repeat the message. I add spdlog to the includes and log at info level before the ungetc, with text that names the three listeners and says how to end the program.

The existing test should capture logs and assert exactly one line with that exact text. This holds even though two waiters are released and a third call to waitForKey happens later, which shows the message is not emitted once per listener.